Our JACK-based tests get flaky, and then stop working altogether. Every test server gets a new name from the process id and a counter. A test run that is killed, for example after a time-out, leaves its entry in JACK's small per-user registry of servers. After a few such runs, jackd refuses to start with "Too many servers", and the tests only report a vague failure to start. Separately, on a busy machine the dummy driver xruns, and the audio measurements fail on clicks that have nothing to do with the program. Tests need to keep working across killed runs and under load, and to explain why they fail when they do.

Right now PrivateJackServer builds its name from "vornask-test-", the pid and a per-process counter, and start() waits up to 15000 ms for a client to connect. Each name is used once and never again. JACK keeps at most eight servers in its per-user registry. It reclaims the entry of a server that died without unregistering only when a server of that same name starts. So every server killed with its test leaks an entry for good. Once eight have leaked, jackd refuses to start, and all the test sees is that start() returned false.

The fix is to reuse names. I want a small fixed set, vornask-test-0 to -3 (numNames = 4), so that a dead server's entry is reclaimed by the next server that takes its name. Parallel test runs must still never share a name. Each name therefore gets a lock file, taken with flock LOCK_EX | LOCK_NB. The kernel drops that lock with the process however it ends, so a crashed run never holds a name. The lock files live in /tmp and not in the temporary folder, because JACK's registry counts machine-wide and does not follow TMPDIR. The log file keeps the pid in its name, since the server name is no longer unique.

start() first retries a name it already holds, because that is the one a killed server may have left behind. Otherwise it loops over the free names within an overall deadline, now 30000 ms by default. When registry-full text shows up, it stops trying further names, because a full registry refuses every name alike. If no name is free before the deadline, the failure says every name stayed in use and points at the lock files.

The reason for a failure goes into a failure string that callers read with getFailure(). explainStartFailure() turns jackd's "Too many servers" output into an explanation. I also add kill(), which ends the server without letting it unregister, so a test can reproduce the leak. The class holds a lock descriptor, so it becomes non-copyable. To keep servers from outliving a killed test process, the child sets PR_SET_PDEATHSIG to SIGKILL. It exits at once if its parent is already gone by the time it checks. Because that signal follows the thread that forked, ChildProcess's documentation should say to start programs from the test's main thread.

On the measurement side, the test comment currently shrugs off xruns, and it takes medians over a fixed 96000-frame recording. Under load that is not enough. JackTestClient will register an xrun callback and track the frame time of each period in the process callback. Each reported xrun, and each skipped period, marks a spoiled spot in a vector prepared beforehand. numSpoiled publishes each spot before the frames after it. findCleanWindows(windowFrames, settleFrames) returns window starts that stay settleFrames clear after a spoiled spot. They also avoid the span shortly before one, because an xrun is reported a little late. The test then records until three clean half-second windows exist or a time limit passes, and on failure it reports the xrun and gap counts. A free jackServerHasPort helps check a server by name.

Tests should pin down four things. A server that is killed and then started again under the same held name comes up. explainStartFailure recognises the "Too many servers" output. A second PrivateJackServer never gets a name that is still locked. findCleanWindows excludes windows near spoiled spots.